Opening a serial port on this platform fails silently: TPortaSeriale::Open just returns false, so the user never learns whether the device is missing, not a tty, or held by another program. Open also ignores whether the raw line settings were actually applied, so it can hand out a port still in line mode, whose replies never arrive. Close can also hang for a long time when hardware flow control stalls the line and output is still queued. Open should give a readable one-sentence reason for any failure, refuse ports that did not take raw mode, and close promptly.

Today Open resolves the device path, opens it non-blocking with O_NOCTTY and O_CLOEXEC, then combines tcgetattr and a non-blocking flock in one condition, closing the fd if either fails. It then calls ApplyRawMode and tcsetattr with TCSANOW but never checks the result. Every failure looks the same to the caller, a bare false, and nothing stops a tty that kept ICANON or similar from being returned. In that state every reply is held back waiting for a newline that never comes. Close simply calls close, and on a real port with CRTSCTS holding the line, close waits for pending output to drain, 30 seconds by default.

I want the failure reason kept on the object as a member, FOpenFailure, exposed read-only as OpenFailure(). It is cleared at the start of every Open, so it is empty after a success, and it holds one English sentence after a failure. The header comment on reporting has to say that a failed Open leaves its reason there. I split the combined tcgetattr/flock check so each step gets its own message. ENOTTY becomes "The device is not a serial port.", EWOULDBLOCK on flock becomes "The port is in use by another program.", and anything else becomes the system text, turned into a sentence. The empty name case gets its own message too.

For the system text I use strerror_r, because strerror isn't reentrant. strerror_r comes in two forms: the GNU one returns a char pointer that may not point at the buffer, and the XSI one returns an int and fills the buffer. Rather than guess with feature macros, I write two ErrorText overloads, one taking const char* and one taking int, and let overload resolution pick whichever the platform declares. Both are marked maybe_unused because one will always go unused. The text gets its first letter uppercased, through unsigned char for toupper, and a period appended.

The error value has to be captured before close runs, since close can overwrite errno. So each branch copies errno into a local before calling a small fail lambda, which closes the fd, stores the reason and returns false. The one exception is the tcsetattr/tcgetattr branch, where ErrorSentence(errno) is evaluated as the argument, so it runs before the lambda body's close.

For raw mode I verify rather than trust. tcsetattr can succeed while applying only part of a request, so I read the settings back into a fresh termios and check them with InRawMode from TermiosMapping. That function probably sits next to ApplyRawMode and needs its own unit test. The test should confirm it ignores control flags like CRTSCTS and PARENB. It should also confirm that any one leftover ICANON, ECHO, ISIG, ICRNL, IXON, ISTRIP or OPOST, or a nonzero VMIN or VTIME, is rejected. A failure there reports that the line settings could not be applied, and the fd is closed, so nothing is left open. TCSANOW stays so bytes already waiting are kept.

In Close I call tcflush with TCOFLUSH before close, so queued output is dropped instead of drained. A pty test can pin this down. Write two buffers' worth of requests while the console side does not read, then close. Draining the console side should give back strictly less than was sent, and what does arrive should be an exact prefix of it. Callers that show open errors should probably start reading OpenFailure(), which still needs a look.